When a looped case fails in the export tests, the trace line gives only a bare number. For the disk-fault import test this is the integer value of the file operation, and for the POR size-limit test it is the raw byte count. A reader cannot tell which case broke without looking up the enum or the case table. The traces should name each case in words, so that failures can be read as they stand.

Right now PorSizeLimit passes c.size to SCOPED_TRACE. The two sizes, 99999 and 100000, are easy to mix up, and neither says which side of the limit it is on. AFailingDiskDuringImportChangesNothing traces static_cast<int>(fault.op). That is worse, because the first two faults are both disk_full_after variants, and I can't be sure from the test alone that their op values differ. The trace then says nothing about how many bytes were allowed. I'll put a name into each case. The POR Case struct gets a name field, with "just under the limit" and "at the limit". The fault list becomes a local array of name/FileFault pairs, walked with a structured binding, so each of the five faults carries its own label.

The loop could format the op through a shared file_op_name helper, as the other fault tests are switching to. That still wouldn't separate the two disk-full cases or show the 300-byte budget, so explicit names fit this list better. The rest of each loop body stays as it is: ui answers, set_fault_plan(fault), the size formula. Only the labels change, so the existing assertions already check everything. A good check is to force a failure once and make sure the trace reads as the case name.